Today the button picture that Application loads when it creates device objects always comes from "buttons.tga" found in the data location. Nothing can point it at another file. That makes it hard to try alternative button artwork, or to run or test with a sheet kept elsewhere. The wanted outcome is that the default stays the same but the file can be chosen before the device objects are built.

At present CreateDeviceObjects builds the path locally on each call, from base::DataFilePath("buttons.tga"). It hands that path to CreateTextureFromFile and puts it in the Polish error message passed to platform::CheckDevice. The location is fixed inside the function, so no caller can change it. The header comment says DataFilePath finds the file beside the program or in ../share/vorlen/, but that is an inference I should check. I plan to keep the path in a member, m_buttonSheetPath. I'll set it in the constructor's initializer list with the same DataFilePath default, and expose a getter and a setter on Application. CreateDeviceObjects will then read a const reference to the member, so the load and the error message both use whatever was set. The other route the code suggests is to pass the path as a constructor argument. That would force every caller to change, while a setter leaves the defaults alone.

I put the new member after m_font in the class so the initializer order matches the declaration order. One edge case matters. Device objects can be created more than once, for example after a device reset. A path set between two such calls will only take effect on the next creation, and that is probably fine. A test should pin down two things: the default path equals DataFilePath("buttons.tga"), and a path set before device creation is the one handed to the texture loader and shown in the failure message.